Clients of the serial port class have no way to tell why a line error was reported. When a USB adapter is pulled or the other end of a pseudo-terminal closes, the error report should say that the device went away, as distinct from an ordinary read failure, so the application can react correctly. Turning a client's dispatcher off also needs a clear promise: once the switch-off call returns, no data callback may still be running or arrive later. Destroying a client while data is flowing must not end up calling into a half-destroyed object.

Today the header says only that the component destructor detaches and that no call arrives after it returns. That promise cannot cover a derived class. DataReceived is a pure virtual called on the reader thread. By the time the base destructor runs, the derived part is already gone, so a delivery that races with destruction could reach a dead override. The base cannot fix that alone. I will document that a derived class calls SetComm(nullptr) or SetDispatcherActive(false) in its own destructor, and I will make switching the dispatcher off wait for any delivery under way. The waiting belongs in TVaComm, because the port knows when the reader thread is inside a client call. So I will add a private WaitForDelivery there, reachable through the existing friend declaration of TVaCommComponent. One edge needs care: a handler that switches itself off, or closes the port, from inside DataReceived runs on the reader thread. Waiting there for its own delivery must not deadlock, so the implementation has to detect that case.

For errors, I will give the line-error values bit meanings, so that a read failure and a vanished device can be reported together. They are ceReadFailed = 1 and ceDeviceGone = 2, delivered through OnError. Hang-up on a pty, meaning the master closing, should map to the device-gone bit, and writes after it should fail.

Tests over a pty pair should pin down several things. A hang-up reports an error with the device-gone bit and makes later writes fail. Clients can attach and detach while data flows without a late callback. Closing from inside a handler returns cleanly. The recording client in those tests detaches in its own destructor, which is the pattern I am documenting. While here, I will also reflow the trailing comments in the header to one space before //, aligning adjacent ones, so the spacing is consistent.